The command-line front end learns its commands through file-scope registration objects that register themselves during static initialisation. Whether a command exists therefore depends on link and initialisation order, which is fragile, especially if the command files end up in a library. The command set should be explicit and reliable. Separately, the commands that load a file should tell the loader which program action they stand for, so that opening behaves as it does for that menu action. "pruefen" should report the index finding from the opening itself instead of running the check a second time.

Right now this file defines "neu" and "naechstes-jahr" as two namespace-scope Registrierung objects. Constructing them is what makes the commands known. Every other command file does the same: waehrung, demo, oeffnen, mwst, buchen, umbuchen, reorganisieren, pruefen and index. If nothing else references one of these translation units, the linker may drop it from a static archive, and the command vanishes without any error. Registration order also follows static initialisation order, which nothing pins down. So I turn each entry into a plain const Befehl in the anonymous namespace and expose one accessor per command, here befehlNeu and befehlNaechstesJahr. Some central place then has to build the list by calling all the accessors. That part is still to be written, and I need to check that no command is left out. Its order probably decides how the help output is sorted.

The second thread is opening. naechstesJahrBefehl passes "naechstesJahr" to dateiLaden, waehrung passes "waehrung", and buchen and umbuchen pass "anzeigenAendern" when --aendern is given. The loader can then act the way the program does when it opens a file for that particular action. I still have to check how dateiLaden uses the name and whether the plain two-argument form stays valid, since pruefen and index keep calling it that way. pruefen should read k.sitzung.indexBefund instead of calling indexCheckBeimOeffnen again, so dateiLaden must fill that field on every path. index moves from dateiArgument to dateiLaden.

Tests should confirm that every command, including neu and naechstes-jahr, is listed and runs with an unchanged usage text. They should also check that pruefen still returns kAbgelehnt on a bad index and kFertig when the index is in order.